Several source and test files have lines that run past the project's line-length limit. Examples are a test case built from a long string literal, one-line function bodies, and long call argument lists. These lines are hard to read and fail the formatter check. The files should be reformatted to the project's style without changing behaviour.

In the test ReadHeadReadsLinesAsTheWholeFileDoes, the "EndByteAfterAPiece" case is pushed on one long line. It joins piece_end with "y\x1a" and "after" through adjacent string literals, and the expected line is piece_end + "y". The other touched files have the same kind of problem. Short function bodies sit on one line, and lambdas and calls carry long argument lists. I am only reflowing these lines, not restructuring them. The way to do it is to break each long expression the way the formatter would, rather than rename things or pull out helpers. That keeps the change purely about whitespace.

The subtle part is the adjacent literals "y\x1a" "after". They must stay two separate literals, so that the hex escape \x1a stops before the "a" of "after". If I merged them into one literal, the escape would swallow the following hex digit and change the test data. Each literal goes on its own line. Running the existing tests unchanged is the check that behaviour is the same.